The undo-history tests are long and repetitive. Each scenario rebuilds a document, places a caret, runs file-local typing and key-press loops, and then checks the dump, the undo steps, the run count and the caret one line at a time. Adding a new case about how keystrokes merge into undo steps takes far more code than the behaviour it checks, and the scenarios hide among the setup. I want these merge and undo/redo scenarios written as short, readable one-line cases kept together in one place, so that more of them can be added cheaply while the same behaviour stays covered.

Today the file defines two helpers, Type and Press. Type opens an "enter_text" action for every character and inserts it. Press runs a member rule such as Backspace or DeleteKey a given number of times under a named action. The merge tests then spell everything out: TypingIsOneStepUndoneToWhereItBegan, BackspaceOverFreshTypingShrinksTheTypingStep, BackspacesAndDeletesGrowOneStep, the tail of GroupsFollowActionNames, and the backspace half of RedoOfAJoinIntoAnEmptyParagraphKeepsItsFormat. Between them they state DescribeSteps strings, TextRunCount, caret indexes and dumps by hand. The checks themselves are good. The repeated setup around them is the cost.

The shared test support is getting a small script runner. A script is a string of steps split by '|': "@N" places the caret, "'text" types one action per character, bs, del, enter, undo, redo and group press what they name, and "=", "^", "steps:", "runs:" and "no-undo" make checks. With that, each merge scenario fits in one row of a table: a starting text and a script. A single KeystrokesMergeIntoSteps test walks the table under SCOPED_TRACE of the text. The runner also traces each step, so a failure still points at the exact step. This beats keeping Type and Press and just shortening the tests. The vocabulary lives in one shared place, other test files can use the same language, and a new case costs one line.

Some detail does not carry over. The old typing and backspace tests also checked observer notifications such as "removing(1,3) changed(1,1)" and "changed(1,3)", and checked that undo's caret belongs to the right document. The script has no step for either. I accept that for the merge cases, where what matters is the step shape, the run count and where the caret lands. Notification order for undo should keep coverage somewhere, and I still need to check that it does. StylingARunIsOneStep does not fit the vocabulary at all, since there is no step for setting a character style across a range. I am removing it from this file, and I need to make sure styling a range as one "run(2,5)" step stays pinned down.

Translating each old case needs care. Typing "xyz" at index 1 gives "ins(2,3)". Undo puts the caret at 1 and leaves nothing to undo, and redo puts it at 4. Backspacing fresh typing shrinks the step to "ins(2,1)" with one run. One more backspace empties the step list, and the next makes "del(1,1)". Backspace from the end of "¶a{1}bcd" gives "del<(2,3)" and Delete from index 1 gives "del(2,3)". Both keep one run, and undo puts the caret at 4. The group case used to follow earlier typing. Now it starts fresh with the caret at Start: typing x, starting a group, then typing y gives "ins(1,1) ins(2,1)", and undo leaves "¶xab". The runner only moves the caret on undo or redo when the returned caret is not null, so "^" checks read the caret the edit actually left.

After this, Type and Press are still used in only a few places, and those are single edits. In the modified-time test, the multi-document test and the redo-discarding test, I call Backspace or InsertCharacter directly without an action scope. These tests care about stamping, groups and redo discarding, not action names. I should still confirm that an edit made outside any named action still records an undo step, because the undo that follows depends on it. The DeleteForward half of the join test stays as it is, and its comment now says it is about Delete.

The table has to pin down the exact step descriptions, run counts and caret positions above, plus the empty-paragraph join and its redo keeping "¶[1,0]". The remaining hand-written tests keep group ordering, formats-only undo, modified-time stamping and multi-document grouping.